The Save dialog always opens with no file name and no folder picked, even when the caller already knows a sensible target, such as the sound that is currently loaded. The dialog should start in that file's folder with its name filled in. This saves the user from browsing and retyping.

Today ChooseSaveFile in QtUserInterface builds a QFileDialog in save mode. It sets the default suffix and picks the name filter by filterIndex. It never reads options.proposedFile, so the dialog opens wherever Qt chooses and with an empty name field. The document side now keeps track of the path a sound came from and the converted WAV in the program folder. It even has a message for when the save dialog lands on the compressed original. So callers will probably begin passing a proposed file, and the Qt dialog has to honour it.

When proposedFile is non-empty, I split it with QFileInfo. absolutePath goes to setDirectory and fileName goes to selectFile. Passing the full path to selectFile alone might also work, but setting the folder explicitly is clearer and behaves the same on every platform. An empty proposal must leave today's behaviour unchanged. A proposed path whose folder no longer exists still needs a look. A test should check that the dialog's directory and selected name match the proposal, and that an empty proposal changes nothing.